The flight, polar and database child windows each carry their own copy of the code that finds the Edit and View menus in the main menu bar, adds or removes the window's items there, and enables or disables those top-level menus. The flight and polar windows also carry the same "save changes?" close prompt, which brings the window back to front, beeps and asks Yes/No/Cancel. The copies have to be edited in step and can drift apart. The behaviour should stay exactly as it is, with one implementation shared by all the child windows.

At present, TMDIFlight::InstallMenus takes the main window's menu bar and looks up the translated "{200,&Edit}" and "{300,&View}" menus. It gives up if either is missing. On uninstall it destroys every item in menuItems_, clears the list and disables both top-level menus. On install it refuses to act if anything is already there, appends its items, and then enables both menus. DoOnClose, when the document is modified and the event can be vetoed, restores the window if it is iconized and shows and raises it. It then beeps and asks with a Yes/No/Cancel message, using language string 4005 or 4004 depending on mode_ and 4003 as the caption. It vetoes the close on Cancel, or when Yes was chosen and StoreData fails. TMDIPolar has the same code with strings 5005, 5004 and 5003. TMDIDbase repeats the menu lookup and the enabling.

I'm moving this into a shared gui helper header. FindEditViewMenus fills a small struct holding the edit and view menus and fails on a null bar or a missing menu. RemoveChildMenuItems destroys and clears the tracked items and disables the tops. EnableEditViewMenus toggles both tops. ConfirmCloseModified shows the prompt. It takes the window, the message, the caption and a save callback, and returns false when the close should be vetoed. A helper that also held the item list or the whole install sequence would not fit. Each window appends different items: flight calls AppendFlightCommands, polar adds radio items, and the database window keeps its items in separate edit and view lists and has a page submenu. So the helpers cover only the lookup, the teardown of a single item list, the enabling and the prompt. Each window keeps its own append code and its "already installed" guard.

There are edge cases to keep. The null main window must still end in an early return, and so must a missing Edit or View menu. The struct has to hold the bar and both positions so that enabling still works. TMDIDbase cannot use RemoveChildMenuItems because it uses two lists and also has to reset pageMenu_, so it keeps its own destroy loops and only calls EnableEditViewMenus(menus, false). The close callback must run StoreData only when Yes is chosen, and a failed save must still veto. The string numbers per window stay as they are.

A test should check that opening and closing a child window fills and then empties the Edit and View menus and toggles whether they are enabled. It should also check that closing a modified document with Cancel keeps the window open, that Yes with a failing save also keeps it open, and that No closes it. The recording dialogs support in the GUI tests is probably the place to script those answers.